Closing a project, or opening another one, while the background analysis is partway through a very large PHP file (as large as the analyser accepts) should not hold up the user interface. The window should respond at once. The abandoned run should quietly finish on its own and contribute nothing. The next project's analysis must still produce a correct, complete result of its own, with no leftovers such as functions or file entries from the big file. The same promise needs to hold for a search that is cancelled inside a huge file.

Closing or reloading currently has to stop whatever the analysis thread is doing. If stopping means waiting for the current file to be fully read and parsed, a file of PhpAnalyser::MaxFileSize bytes can keep the event loop blocked for a noticeable time. That is probably the cause: cancellation is checked between files, not while one file is being read. Before I rely on that, I need to confirm where the stop flag is actually honoured in the analyser and the loading thread.

The behaviour I want is cooperative. Closing or loading marks the run as stopped and returns to the event loop immediately. The stopped work may keep reading on the shared Workers pool, but whatever it produces is dropped, and a fresh run starts independently. The other obvious option is to keep waiting on the thread but make each file faster. I reject it because it only shrinks the stall; it never removes it.

The edge cases are the ones that break the "one run, one result" rule. A stale run might deliver functions into the new code model, or it might leave isBusy or isRunning stuck. Reloading while busy is a different path from closing, so I cover both: round 0 closes, and round 1 loads the three-file Site project over the busy big run.

I write a shared helper that builds a file of an exact size from a head followed by a repeated line. The head here defines big_one and then opens a comment, so nearly all of the file is one long comment. The test waits about 40 ms so the run is inside the big file, then checks isBusy. It times the close or reload together with one processEvents call and requires under 50 ms. Afterwards it waits for the analysis to go idle, drains the Workers pool so the stopped runs are truly finished, and checks four things: fn_2_39 is known, big_one is not, exactly three file descriptions exist, and the thread is no longer running. A sibling test checks the same promise for clearing FindResults during a 64 MB search. There, the next search must report only the small file's two hits and emit filled exactly once.